Unwrapping a mask that contains many isolated voxels, such as noise specks with no face neighbour in the mask, is much slower than it should be. Each speck is handled like any other seed, and for each one the growth does work across the whole reliability range. The speck's part number also depends on where it falls in the reliability ordering. Isolated voxels should cost next to nothing. They should keep their guessed cycles, and they should be numbered as parts of their own after all other parts, in storage order. The header documentation should describe this numbering.

Today growUnwrapped puts every voxel of `rest` into a bucket by reliability. It starts growth from voxels that border a core, then walks `order`, which holds `rest` sorted from the best bucket down, and starts a new part at each seed not yet queued or placed. The `grow` lambda loops while `top >= 0`. It pops from `buckets[top]` and moves `top` down past empty buckets. A voxel with no face neighbour in the mask has no second differences, so it probably lands in the most reliable bucket. When such a voxel is a seed, `grow` takes it, finds nothing to queue, and then steps `top` down through every empty bucket to -1. That is a full pass over `kBuckets` for each speck, and with many specks it dominates the run time.

I want two separate fixes. First, isolated voxels should leave the growth entirely. I can detect them from `meta`: the bits `63u << 8` appear to be the face-neighbour-in-mask flags, and if none is set the voxel is alone. Such a voxel can never be queued by a neighbour, so skipping it in `perBucket` and in `order` loses nothing. After all growth is done, I give each one `component[v] = ++parts` in storage order. Its `cycles` are never written, so it keeps its guess. A small `single` count lets me skip that final pass when there are no isolated voxels.

Second, the growth itself should not scan empty buckets. Other small parts, such as pairs of voxels, can still leave `top` high with nothing queued. I add a `queued` counter: `enqueue` increments it, each pop decrements it, and the loop runs while it is nonzero. When the loop stops early, `top` may still point at a high empty bucket. If I left it there, the next seed in a lower bucket would not raise `top`, and the next `grow` would walk down through empty buckets again. So `grow` resets `top` to -1 at the end. Inside the loop, the invariant that `top` is at or above every non-empty bucket still holds, so stepping down past empty buckets remains correct whenever something is queued.

The alternative the code suggests is keeping isolated voxels as ordinary seeds and relying only on the counter. That fixes the cost, but it leaves their numbering interleaved by reliability, which is unstable and not useful for a voxel that is its own part. I prefer the explicit rule: parts with a core first, then grown parts, then single voxels last in storage order. The header comment for the function needs to say this. Callers that depend on part numbers should probably be checked too.

A test should use a mask with a cored region, a grown region without a core, and several scattered isolated voxels. It should check that the return value counts all parts and that the isolated voxels get the highest numbers, rising in storage order. Their `cycles` must equal the input guesses. The numbering of the parts with a core and the cycles of the other parts must be unchanged from before. A mask made only of isolated voxels is a useful edge case.